When a diagram is exported through the vector output path (gl2ps), the shapes in this file lose their pen styling. Line widths, point sizes and dashed (stippled) outlines are set on OpenGL alone, so the exported progress bars, circles, Bézier curves, rectangles and ellipses come out with default widths and solid lines. Zoom is also folded straight into the widths. That stops a compiled display list from being reused correctly at another zoom, and a circle's rim detail does not follow its on-screen size when its list is replayed. Exports should match the screen, and zooming should stay correct and cheap.

Today every Draw in this file computes a pen width as pen width times lineScale times drawScale and passes it straight to glLineWidth. It sets point sizes with glPointSize, sometimes clamped with std::min against FloatToInt(GetLineWidthMax()), and turns dashes on and off with glEnable/glDisable(GL_LINE_STIPPLE). Almost all of this runs inside the body lambdas handed to DrawThroughLists, so it usually ends up recorded in a display list. gl2ps does not see raw GL state changes such as line width, point size or stipple. It needs its own gl2psLineWidth, gl2psPointSize and gl2psEnable calls. So on an export pass these shapes lose their styling.

The gl routines file is gaining wrappers: SetLineWidth, SetPointSize, EnableLineStipple and DisableLineStipple. Each issues the GL call and, when DrawingWithoutLists() holds, the matching gl2ps call. Scaled variants, SetScaledLineWidth and SetScaledPointSize, take the zoom as a separate argument. I plan to route every width, size and stipple change in this file through them, as the line, point and arrow files are doing. That includes the fixed one-pixel widths for the progress bar ticks and the ellipse's guide rectangle. I will keep drawScale out of the widths I compute and hand it to the scaled setter instead. Probably that setter decides how the zoom is applied, whether the state is going into a list or out to gl2ps. Patching gl2ps calls into each shape by hand would spread the list-versus-direct test across every figure. One set of helpers keeps it in a single place.

The clamped point sizes need care. The progress bar corners and the rectangle's corner points used std::min of a zoomed width and the maximum line width. Now they pass the unzoomed width, the zoom, a zero offset, and that maximum to SetScaledPointSize. I am relying on the helper to apply the cap after scaling, which I still need to confirm in its body. The Bézier curve's point size never included drawScale. It therefore goes through the plain SetPointSize, which keeps its value as it was. The progress bar restores the thick width after its ticks, and that restore also goes through the scaled setter so a replay agrees with a direct draw.

The circle has one more problem. Its rim segment count comes from CircleSegments(r, lineScale, drawScale), so a list compiled at one zoom has the wrong detail at another. I will store the radius in ListRadius while the body runs. I will also pass DrawThroughLists an extra callback that recomputes the segment count from that stored radius. That lets the list machinery tell when a replay would be stale, without reading the document on every frame. The combined arrow's disc gets the same kind of callback. I need to check that DrawThroughLists accepts this extra argument and compares it as I expect.

Edge cases: stipple must be disabled on every path that enables it. In the circle, ellipse and rectangle that pairing stays intact. The ellipse guide rectangle runs outside pick mode and uses SetLineWidth(1) with its own stipple. A pick pass should still match what is drawn, because the same body runs with pickMode.

Tests should pin several things down. A dashed, wide rectangle, circle, ellipse and curve exported through gl2ps should produce output with the pen's width and stipple. Corner point sizes should never exceed the maximum line width at high zoom. Line widths should be identical whether a shape is drawn directly or replayed from a list compiled at the same zoom. A circle's list should be rebuilt, or at least not reused with the old segment count, when a zoom change alters CircleSegments.